When an experiment ends, the controller switch back to its after-experiment state can fail. The link may be lost just as the run ends, or the server may refuse the write. When that happens the user is not told which state the controller stayed in. It should never throw from the end of the run. The window should close, the record should stay, and the state kept should be reported in a message box, the status bar and the report.

At the end of the run, EndExperiment sends the switch off on a plant thread by calling SwitchToAutomatic or SwitchToManual directly, depending on ClosedLoopAfter. If the server refuses the write, the OpcError escapes. If the link drops right as the run ends, the sampler has not yet noticed the loss, so Findings.LinkLost() is false and LinkLostText is never shown. The user is never told the controller stayed in its run-time state. I'll add a member that wraps the switch and never throws, and a text for a link lost at the end. The member is better than patching the lambda because it needs Findings, the setup and the OPC connection state, and a member can be unit-tested against the fake plant.

The cases to separate are these. If there was no link before the switch, the switch itself already notes the state kept. If the switch succeeded, nothing is noted. If the server refused while the link was up, I count an error and say the switch failed. If the link dropped during the switch, it is unknown whether the write arrived, so the text gets "morda". Recording-only runs and runs with an unreachable MV item switched nothing and note nothing. A test should pin down each of these texts and the error count.